The main window still carries handler names that describe the widget and event rather than the job: FormCreate, BitBtnExitClick, TimerMessTimer, sComboBoxSkinChange. Anyone reading the constructor or the signal wiring has to jump into each one to learn what it does, and the exit handler is a one-line method that only closes the window. The poll group and the connection groups are being cleaned up the same way. The main window's handlers should read by their purpose, and trivial wrappers should go. Behaviour must stay exactly the same.

Today the constructor wires TimerMess's timeout to TimerMessTimer, which disables the timer and clears the second status panel. It then calls BuildWindow, WireMaster and FormCreate. FormCreate moves the window to 100,50, hides the energy tab, hides the clock tab on the settings page and does more setup. BuildWindow connects BitBtnExit to BitBtnExitClick, whose whole body is close(). BuildTopStrip connects the skin combo's activated signal to sComboBoxSkinChange, which sits in the skins source file. Nothing is broken. The names are the problem: each one says which widget fired, not what the code does.

I am renaming by intent. FormCreate becomes prepareFirstShow, since it does the positioning and tab hiding for the window's first appearance. TimerMessTimer becomes clearStatusMessage, and sComboBoxSkinChange becomes applyChosenSkin. BitBtnExitClick goes away entirely, and the lambda calls close() directly, because a named wrapper around one call adds nothing. The header comment on ShowStatusMessage still says the panel is cleared by TimerMess, and that stays true. The file's top comment lists FormCreate, so I reword it to say "its first showing". The declarations in the header change to match, and the skin handler's definition is renamed in the skins file.

I could put the name-per-widget wrappers in a table or keep them as aliases. But these handlers are only reached through the lambdas and the constructor in this class, so a plain rename is enough. Other code might still call the old names, for example pageChanged paths, settings pages or tests. I still need to search the project for FormCreate, BitBtnExitClick, TimerMessTimer and sComboBoxSkinChange before building. The renames are public members, so a missed caller will fail to compile rather than misbehave silently. The parallel clean-up in PollGroup and ConnectionGroups follows the same idea, and I should keep the naming style consistent with it.

A test should pin down behaviour, not names. Clicking the exit button closes the window. TimerMess firing clears the status message panel and disables the timer. Choosing a skin in the combo hides the combo and saves the chosen skin. After construction the energy tab is hidden and the window sits at 100,50.